Restructuring a table today means building a new copy and then swapping it in under the original name with two separate renames. Between those steps the name briefly points at nothing, and another session can open the wrong table. State left from the replacement's earlier close can also still describe it under its old name. We need one step that puts a prepared table in place of an existing one, sets the old one aside under a spare name, and refuses if either is still open elsewhere. Separately, after a field rename or an index change, other processes sharing the database can keep using cached pages as if they were current.

Right now `RenameTable` takes the database critical section, the disk tables lock and a system pages guard, renames one table list entry and commits. Swapping a prepared table in means calling that twice: current name to a spare name, then replacement to the current name. Each call commits on its own, so there is a moment when the original name resolves to nothing. The replacement's in-memory table data also still holds whatever its last close kept under its old name, and nothing clears it.

I'll add a single operation that takes the locks once and does both list renames before one `SystemPages.Commit()`. To show that no other session holds the current table, I open and close it under `ExclusiveForScope`, with `FIsChangingTableList` set for that scope so the open does not trip over the list change. Then I drop this table's closed state. The replacement may have its own table data object in `FDatabaseData`, so I look it up by a case-insensitive name match, skipping `this`. If it still has cursors, I throw error 10150 with the existing "Table is open by another dataset" text. Otherwise I drop its closed state and free it, so the next open reads it fresh under the new name. After committing, this object takes the aside name, and anyone opening the original name afterwards gets the replacement.

I don't want to build this out of two `RenameTable` calls, even inside an outer lock. Each call would commit system pages separately, and a failure between them would leave the list half changed. One commit keeps the swap all or nothing. The edge cases are a replacement that is open elsewhere, which has to fail before any list entry changes, and a replacement with no table data object yet, which the lookup simply does not find.

The second problem is cross-process caching. `RenameField` and `ChangeDefinitions` bump `FSchemaVersion`, but that alone probably does not tell other processes their cached pages are stale. This matters when an index is dropped and its pages freed, and a new index then reuses those same pages: a stale cached page could pass for a current one. I'll call `DiskRecordManager()->AdvanceTableState()` after the schema bump in both paths, before the metadata is saved. I still need to check whether other schema-changing paths need the same call.

The tests should pin down several behaviours. After the swap, opening the original name yields the replacement's rows and the aside name yields the old ones. The swap fails with 10150 when the replacement is open by another dataset, and the table list is unchanged afterwards. In a setup with two processes, which probably needs the table locks file header, a reader in the other process must not see stale index pages after an index is dropped and recreated, or after a field rename.